The "manage categories" entry is dead right now: the main window reports that categories can't be managed, and asking to manage them does nothing. Now that the preferences sheet exists, that request should open the preferences directly on the category page.

Right now CMainWnd::CanManageCategories returns false and ManageCategories is empty. The comment says the preferences sheet would come with its own subsystem, and that subsystem is arriving now: OpenPreferences on CMainWnd takes a start page and a parent, and it raises the sheet if one is already open. So ManageCategories can just forward to OpenPreferences with the category page constant, kPrefCategory, which I expect to come from the preferences sheet header I need to include. It passes the caller's owner window so the sheet sits over whatever asked for it, and CanManageCategories can then return true.

The menu commands go the other way and post WM_OPEN_PREFERENCES, because the sheet has to open after the menu ends. ManageCategories receives an owner HWND, so it is probably called from a dialog or picker and can open the sheet directly. Whether any caller reaches it from inside a menu still needs a look. A test should check that CanManageCategories is true. It should also check that ManageCategories opens the sheet on the category page, or brings forward a sheet that is already open.